On the employee record page, two things go wrong. If a code that is already taken is typed and the field is left by Tab or a mouse click instead of Enter, the duplicate-code refusal is not reliably shown once, with focus back on the code. Leaving the code should check it once and show one message, whichever way it is left. Also, minimising the window while a record is being edited should save the change, as it is meant to, but inside an MDI area it does nothing.

Today the code edit DBE_BUSNO is bound through a FieldBinding, which commits its editor when focus leaves. The window's own codeExit also commits the code when it is left and runs the duplicate check. For Tab or a mouse click both paths can run, so the check can happen twice and the refusal can be reported twice. I want the window to own this commit. I will turn off the binding's focus-out commit for this one editor through a new setCommitOnFocusOut switch, which defaults to on. That leaves every other bound field alone. A refusal then produces the single "編號不可重複" box, and focus stays in the code edit.

The minimise save lives in resizeEvent, which checks whether the parent widget is minimised. An MDI child that is minimised gets hidden without being resized, so this handler never sees the minimise. What does change is the window state, either of this widget when it is top-level or of its QMdiSubWindow. So I watch for WindowStateChange in changeEvent for the top-level case. I also install an event filter on the parent whenever a ParentChange arrives, so re-parenting into a sub-window is covered. The filter has to return false for every parent event it inspects, so the sub-window keeps working normally. Both routes go to one helper. When the window is minimised and the dataset is editing, it calls SBtnpostClick inside guarded. The old code called PostOrCancel there. Going through the post button probably applies the same checks and messages as a user save, which matches the header's promise that a change in progress is saved.

Tests should leave a taken code by Enter, Tab and a mouse focus change, and expect exactly one message, focus kept in the code edit, and the dataset still in Insert. Another test should edit a name, minimise the MDI sub-window, and confirm the change is stored.